When a device can't be added because the serial port won't open or the TCP connection fails, the messages only say the port is unavailable or the device doesn't answer. They never give the system's reason. Users should see that reason beneath the usual message, in the dialog and on the command line, so they can tell a busy or missing port, or a refused connection, from a device that really is silent.

Today `DeviceAddTexts::portUnavailable()` returns the fixed "CPort_Mess" text under the "TCP_Caption" caption. `noReply(address)` returns the address, a space, and "No_repd". Neither method accepts any detail. The bus layer is going to keep the system's reason for the last failed open as `linkError`, and `IdentificationResult` will carry it. The text layer therefore needs a way to show it. I give both methods an optional string that defaults to empty, so callers that have no reason keep the exact current text. When the string is not empty, it goes after a blank line ("\r\n\r\n"), and the same local helper does this for both messages.

The same reason must not appear twice. When the port failed, it belongs to `portUnavailable` and `noReply` gets nothing. Otherwise it is a connection error and goes with `noReply`. `AddDeviceDialog` and `messagesFor` both need that split. Tests should check three things: an empty reason gives the old text unchanged, a non-empty reason is appended after the blank line, and the reason appears only once in the port-failed case.